The analyser has no toolbar strip of its own. Its buttons need drawn pictures in the same style as Ondivar's main and spectrum toolbars: 16 x 15 buttons, pixel by pixel, in the 16 VGA colours, on the light-grey face. The strip should hold buttons for exit, opening a file, printing, choosing the number of harmonics and showing all harmonics, in the order the analyser's toolbar lists them. It should be generated with the rest of the pictures, so that the analyser's window matches Ondivar's and no hand-drawn bitmap has to be kept in the tree.

Today the picture file defines each button as a 15-row array of 16-character strings, where each character is a palette letter or a dot for the grey face. Two ordered vectors, s_mainButtons and s_spectrumButtons, feed WriteButtonStrip, which backs WriteToolbarPicture and WriteSpectrumToolbarPicture. The generator's main currently takes one folder and writes only Ondivar's pictures. It is being reworked to take a second folder for the analyser and to call a writer for the analyser's toolbar strip, which this file does not provide yet.

Three of the analyser's buttons do not exist. Exit and print can reuse s_exit and s_print, since they mean the same thing there. Open needs a folder. Harmonic count needs something that reads as "more or fewer lines", so I draw a few bars of falling height next to an up arrow and a down arrow in red. All harmonics is a comb of blue lines that step down one after another, with a black baseline. I use only letters that PaletteIndex already knows: k, W, Y, R, B and n are all in the existing buttons. Every row must be exactly 16 characters and every array exactly 15 rows. A miscounted row probably either fails the write or shifts pixels, so I will count each one carefully.

I add a new ordered vector and a thin WriteAnalyserToolbarPicture over WriteButtonStrip, the same way the two existing writers work. The alternative is to parameterise one writer by toolbar. That would change the public functions the generator already calls, and the per-strip function keeps the header symmetric. The order exit, open, print, harmonic count, all harmonics has to match the analyser's toolbar command IDs. That code still needs a look to confirm it. The header needs the new declaration. The analyser's icon writers, WriteAnalyserIconPicture and WriteAnalyserIconPng, are called by main but live elsewhere. The top comment of this file should also mention the analyser.

A test should generate the strip and check that it is five buttons wide, which is 80 pixels by 15. It should compare the first and third slots against the exit and print buttons of the spectrum strip, so the reuse is pinned down. A check that every row of every button is 16 characters long would catch drawing slips early.